The main window opens wherever the platform puts it, often off in a corner, and not in the middle of the screen. It should open centred on its screen. When the window is larger than the screen, its top left corner should stay on the screen so that the title bar can still be reached to move it.

At present Tmain::event handles the Show event only while first_activation is set. Without a window manager, such as on a bare X server or offscreen, the window is never activated, so a show stands in for that first activation through a zero-delay timer. Nothing positions the window, so it lands wherever it is placed. I will widen the Show branch to run on every show and add a centring step for non-spontaneous shows, which are the ones the program itself asks for. I skip spontaneous shows, such as restoring from minimised, so the window does not jump back after the user has moved it. The first_activation check moves inside the branch, so the deferred FormActivate keeps working exactly as it does now.

For centring I use the frame geometry, not the client geometry, so the caption counts toward the size. I centre it on screen()->availableGeometry() and clamp left and top to the area's edges so an oversized window never starts off-screen. The header also needs centre_on_screen declared. A test should show the window and check that its frame centre matches the available area's centre. It should also check that an oversized window's top left sits at the area's origin.